Both monitor windows, Form2 and BoardMonitor, each carry their own copy of how they report a blind read in their status and how they show the explanatory line under the browser. The copies can drift apart. Both windows should report blindness and show that line identically, from one shared definition.

Right now monitorStatus() in both windows ends its state chain with a branch that sets State::Blind when the read health is blind. Each then copies the health's line into blindLine, sets blindSince only while blind (an empty QDateTime otherwise), and copies lastGoodRead. ShowBlindLine in Form2 and ShowChangeLine in BoardMonitor each set the label's caption, make its accessible name match, show it only for non-empty text, and re-run FillClientArea. I'll move the status part into a describe(status) method on the health object and the label part into a ShowLineBeneath helper next to FillClientArea.

The delicate part is precedence. Today Blind is reached only when no earlier branch matched, so Alerting, Found or Stopped wins over it. describe runs after that chain, so it has to set Blind only when nothing earlier claimed the state, yet still always fill blindLine, blindSince and lastGoodRead. Tests should cover these cases. A blind monitor with nothing else going on reports Blind. An alerting and blind monitor stays Alerting and keeps its blind fields. blindSince is empty when not blind. An empty line hides the label, and the accessible name always equals the caption.